When the program is installed system-wide, the executable's folder is read-only for ordinary users, so writing dopas.ini there fails. Settings should then be kept in the user's configuration folder. Qt's own texts, such as file dialogs and standard buttons, should appear in Polish like the rest of the program.

At present main builds the Settings object from only the executable's folder, which it gets from ExeDir. After a system-wide install a user cannot write there, so changing the data layout or the version-check setting fails. I keep the executable's folder as the first choice, so a dopas.ini already beside the binary still wins, writable or not. I also pass Qt's AppConfigLocation as a fallback that Settings uses only when the executable's folder has no dopas.ini and cannot be written. That path goes through QFile::encodeName, the same way ExeDir converts its own, so non-ASCII home paths survive. Because the user folder may not exist yet, Settings has to create it before writing.

I also install Qt's Polish qtbase translation right after the application is set up, and before the try block. When the translation is missing, Qt's English texts simply stay. Tests should check that the file lands in the user folder when run as an ordinary user against an unwritable bin folder. They should also check that an existing file beside the executable wins, and that Qt's own dialog strings come back in Polish.